When a copy source or target address contains a percent sequence such as "%2F", or a conflicting key or row holds text like "%1", the copy command's refusal log, its success summary and the listed conflicts come out garbled: parts of the address or data are overwritten with counts or timings. Every message should reproduce addresses and row values exactly.

The refusal warning and the success summary in CliCopy are built with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, and that string by then includes text inserted by the earlier calls. So if from.Describe() returns an address with "%2F", the next call treats it as a marker: the conflict count or the elapsed seconds is written into the address. The conflict lines in AddUniqueConflicts are built the same way, so a key like "24%1%2" gets rewritten as well.

I'm moving each message to a single multi-argument arg call, converting numbers first with QString::number (including the one-decimal 'f' format for seconds), because one call substitutes every marker in one pass and never rescans what it inserted. A short comment records why. I'm also rewording the refusal count to "rows named". The copy test should insert codes and names containing %1, %2 and %3 and expect them to appear unchanged in the listed conflicts.